Scripted UI scenarios and test sessions can answer message boxes, modal dialogs and file dialogs, but they cannot act on a modeless window that a plug-in leaves open, such as a tool or settings window. So a test cannot click, type or close such a window the way a user would. It should be possible to find a shown modeless window by part of its title or by its template number, and drive it right away. It should also be possible to ask whether one is shown. A scenario step, "window", with "expect" and "actions" should do the same.

Today ScriptedUi only drives dialogs through RunModal. That pops a queued answer, checks its title or id, runs `drive`, and walks the actions, treating `dialog.IsEnded()` as "gone". WindowShown only snapshots a window. Nothing remembers which modeless windows are up, so there is nothing to act on. I'll keep a `windows_` list. WindowShown appends a dialog that has no ReportListId and is not already listed, and WindowDestroyed erases it. ShownWindow matches title or template number the way RunModal does. The action loop moves out of RunModal into RunActions so that both paths share it. The "still open after its script; cancelled" check stays in RunModal only, because a modeless window is meant to stay open.

A modeless window isn't queued like a modal answer. It acts at once, and it has to act inside its plug-in's frame so that its host calls count as that plug-in's own. So Host needs a way to run code as that plug-in's window code, which probably also means delivering what it queues. The subtle edge is that a script may destroy and free the window. For modeless dialogs I have to test membership in `windows_` rather than touch the object, and that check must come before each action.

Tests should cover:
- acting on a shown window,
- failing with a reason when none matches,
- a script that closes the window and then has more actions, which should fault with "ended before".